Several source files don't match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer tables are aligned by hand in ways the formatter would not produce, and long single-line if statements carry their bodies on the same line. We want these files reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the recognizer code, `create_recognition_context` breaks the `whisper_init_from_buffer_with_params_no_state` call after the opening parenthesis, and `run_recognizer` splits `whisper_full_with_state` with arguments aligned under the parenthesis. Both calls fit on one continuation line if I break after the `=`. The failure return after `rc != 0` is a long single line with the `if` and its body together. The formatter probably wants the body on its own line, with the ternary between `Code::cancelled` and `Code::inference_failed` wrapped at the colon. The column limit looks like about 120. The semantics must not change: the cancel flag is still read only when `rc` is nonzero, and `after_inference` still runs before that check.

I'm applying the same rules across the other files rather than hand-editing single spots. That means realigning the decoder allow-list table, wrapping the `append_converted` lambda calls, the clipboard expressions, and the speech status and error-message branches. Those edits are whitespace and line breaks only; no tokens change. No new test is needed. The existing recognizer, decoder and clipboard tests should pass unchanged, and a format check on the touched files should report nothing.